The report tests check that texts needing escaping carry their non-ASCII bytes through unchanged. The only samples are a two-byte and a four-byte character from the middle of their ranges, so a writer that mishandles boundary code points, or skips three-byte sequences entirely, would still pass. The test should cover UTF-8 at the edges of the valid ranges, and the file comment should say so. The empty-vector driver test should also be simpler while still proving that the driver writes nothing and succeeds. One awkwardly wrapped loop comment should read cleanly.

The grid in MatchesThePrintfFormats runs each text row through the report writer and through the plain printf writer, and expects the same output. The escaping row mixes markup characters with "\xc3\x80\xf0\x9f\x98\x80". That is a two-byte character and a four-byte character, and neither sits at the limit of its range. Nothing in the row has three bytes. If the writer decides which bytes to pass through by looking at lead bytes or continuation ranges, an off-by-one at a limit would go unnoticed.

I'll replace those samples with boundary sequences. "\xc2\x80" is the smallest two-byte form. "\xed\x9f\xbf" is the last three-byte code point before the surrogate block. "\xf4\x8f\xbf\xbf" is the highest valid code point. Each must appear byte for byte in the expected string, next to the escaped "A&amp;B &lt;&quot;C&quot;&gt;" prefix. I'll keep the markup characters and the trailing " D" so the escaping and the text after the multibyte run are still checked. I could also add invalid or overlong sequences, but I'm not sure the printf reference treats them the same way, so I'll leave them out. The header comment will now say "UTF-8 at the edges of its ranges", and I'll rewrap that paragraph. The trailing comment on the reference loop wraps badly, so I'll move it above the loop as a full sentence. The loop itself stays as it is.

In the driver test, EmptyVectorWritesNothingAndSucceeds currently captures both stdout and stderr and checks each, then checks the status. I think capturing stderr is redundant. Every line the driver writes to standard error should come with status 1, so expecting 0 from run_command_line already means stderr stayed empty. I still need to confirm that invariant in app::run_command_line and its callees before relying on it, and I'll write it in a comment above the test so whoever breaks it knows what to fix. Capturing stdout stays, because a status of 0 says nothing about standard output. The EXPECT_EQ on the return value can wrap the call directly, which removes the local status variable.

After these edits, the texts row should still pass for every count, ID and variant. That pins down that the writer copies one boundary code point of each multibyte sequence length unchanged. The driver test should still show empty stdout and a 0 status. I'll keep these edits in line with the small cleanups going into the platform and option parser tests alongside them, and I won't change their behaviour.